The resource-to-widget helpers (menu bar, accelerators, dialog templates, dialog units, key sequences, resource text) still use PascalCase names. Most of the rest of the Qt code, such as `fillDefaults` and `createStatusPane`, uses lowerCamelCase, so these stand out and are easy to mistype. Bring their public names in line with lowerCamelCase so callers and tests read consistently. What the helpers do must not change.

This header declares the free functions that turn resources into Qt objects. `KeySequenceOf` maps an accelerator to a `QKeySequence`. `ResourceText` wraps a `std::string_view` as a `QString`. `BuildMenuBar` fills a menu bar and returns the actions by command id. `BuildAccelerators` creates one `QShortcut` per table entry. `DialogUnitsOf` gives a dialog's base units, and `BuildDialog` lays out a template's controls. The code in them is fine. The problem is only their PascalCase names, which clash with the lowerCamelCase used by the surrounding frame code and by Qt itself.

I am renaming each declaration to its lowerCamelCase form and keeping the signatures, comments and the inline body of `resourceText` exactly as they are. Wrapping the old names in aliases would keep both spellings alive, and that defeats the point. A straight rename breaks every caller at compile time, which is what I want, because the compiler then finds each one for me. The source file that defines these functions has to follow, including its private helpers `keyOf`, `addItems` and `makeControl`. So do `ListingFrame`'s constructor and the resource widget tests. The resource loaders and `programIcon` are being renamed alongside, so those call sites change as well.

One thing still needs a look: the enumerators of `ControlKind`. The `makeControl` switch must name exactly what that enum declares, or the build fails. Behaviour should not change at all. So the existing tests, with only their call names updated, should pin down the same menu order, shortcut keys, dialog placement in dialog units, and the built-in icon as before.